In the compare view, with several panes filled at once, the pre-images (the thumbnails shown while the full picture decodes) can come up late. The panes' decodes start right away and take the cores before the window has painted. Panning is also heavier than it should be. Each drag step scrolls the two axes one after the other, so each pane repaints twice and followers get two view-change notifications instead of one. The active-pane frame is costly to draw on every step. The pre-images should appear first, and a pan step should cost one repaint and one notification per pane.

Today `ShowItem` sets the pre-image when `showPreimage_` is on and then calls `startRequest(item)` at once. When the compare view fills four panes in one go, all four decodes are launched before any paint happens. The user then waits on busy cores instead of seeing thumbnails. I want the decode held back until the pre-image has actually been painted. The paint itself should not block, so from `paintEvent` I post the start with a queued invocation. That lets the other canvases of the same window paint before the decodes begin. A hidden or covered window may never paint, so a single-shot timer of `kPendingLoadWaitMs` (40 ms) starts the decode regardless.

The delay belongs only where it helps. The behaviour is opt-in through `SetLoadAfterPreimage`, and it applies only when a pre-image is really up and the widget is visible. Otherwise the existing immediate path stays. While a decode is pending I call `loader_.NewRequest()` so that a decode still running for the previous picture counts as stale. I keep the item in `pendingLoad_` with its thumbnail block cleared, because the loader needs no pixels. `startPendingLoad` has two triggers, the paint and the timer, and whichever comes first consumes the item. The second finds the optional empty and returns. A new `ShowItem` or `Clear` must also reset the pending item, or a stale one could start after the user has moved on. Both timer and invocation use `this` as context, so they die with the widget.

For panning, `scrollContentsBy` currently calls `viewport()->update()` and emits `viewChanged`. The drag handler sets horizontal then vertical scroll bar values separately, and every change that reports through `scrollContentsBy` notifies followers. A diagonal step therefore becomes two rounds through the followers. I add `SetScrollPosition`, which sets a batch flag so that `scrollContentsBy` only records that something moved. Afterwards it updates and emits `viewChanged` once, and does nothing if neither bar moved, as at the picture's edge. The scroll bars clamp out-of-range values themselves, so clamping needs no code of its own. Outside a batch, `scrollContentsBy` still emits `viewChanged`, so plain scroll-bar use is still seen by followers. `mouseMoveEvent` uses the new call when not in fit mode, and keeps a plain update in fit mode, where nothing scrolls. `ApplyZoomView` on the follower side gets the same batching and returns early when neither zoom nor position changed. Without that early return, followers would keep echoing.

To make this testable I count emissions in `viewChangeCount_`, incrementing beside every `emit viewChanged()`. That covers `SetFitMode`, the zoom steps, `ActualSize` and the scroll paths.

The active frame is drawn with a 3-pixel pen around the viewport rect on every paint. Four `fillRect` strips of thickness 3 give the same band along the edges far more cheaply, and this runs on every pan step.

Tests should pin down the following. One diagonal drag step moves every pane in both axes and raises each pane's count by exactly one. A step past the edge leaves both count and position unchanged. Calling `SetScrollPosition` twice with the same point emits only once. With load-after-preimage on, a decode stays pending until the pre-image has painted.